The settings-file writer, Module2::ecrire_ini, is only checked on tidy files. Hand-edited files can repeat a key, differ in case, carry a comment after a section header or use bare "\n" line ends. The write must land on the line the program actually reads, and everything else must stay byte for byte as it was.

Today the tests for ecrire_ini cover a "[global]" file with "\r\n" ends, a key appended to its section and a byte-exact result. No ecrire_ini test has the same key twice, section or key names in another case, spacing before the "=", or a header followed by "; comment". These are the cases where a writer can go wrong. If it updates the first of two duplicates, the later line probably still wins when the file is read, so the new value silently never takes effect. Whether the present code already handles each case still needs a look.

I write a raw file: "[Global] ; masque", then "masque = a", then "Masque = b", all with "\n" ends. Then I set global/masque to "%titre%". The expected bytes fix five rules at once. The header still matches despite the case and the comment. The key matches case-insensitively. The later duplicate is the one changed. "Masque " up to the "=" is kept as written, and only the value after it is replaced. The earlier line and the "\n" ends stay untouched. I put this right after the existing ecrire_ini checks, before the file is renamed.